A run is capped at 100000 trials, which is too few for the tighter estimates users want. Runs of up to ten million trials should be possible, with a run's memory not growing with its trial count and with results unchanged for any given seed.

Today MaxTrials is 100000, and the error messages have "1..100000" written into them. The limit is not arbitrary. RunExperiment keeps one TExperimentSums for every block of TrialBlock trials, so its memory grows with the trial count. StandardError also relies on long double holding r * squares - sum^2 exactly, which only works up to the old limit. At ten million trials both terms pass 2^64, and the spread can be far smaller than either, so I compute it in 128 bits. I also stop storing a sum for every block. Instead I add finished blocks to a running prefix in block order and hold back only the few that finish ahead of the slowest one. This keeps the sums identical whatever the thread count.

I raise the constant to 10000000 and note in the comment that a run keeps sums, not trials. The messages should build their range from MinTrials and MaxTrials instead of repeating the number. The table trials check uses the same bound, so its message needs the same fix. A test should refuse MaxTrials + 1 rather than the literal 100001, along with 0 and -1.